The output buffer reservation in ContactAndCalendarHandler::setCardContent does its arithmetic on raw pointers. When the "other" or "note" fields are absent and their pointers are null, this is undefined behaviour. The reservation should work from the text lengths alone, so the handler stays well-defined for any record.

Today the reservation is written as 256 + other.end - other.begin + note.end - note.begin. Evaluated left to right, 256 + other.end is pointer arithmetic, not integer addition. The intermediate pointer lands up to 256 bytes past the end of the field's text, which is outside the object. The same happens when note.end is added back to a ptrdiff_t. When a field is absent, Text keeps its default nullptr for begin and end, so the first step adds an offset to a null pointer. That is undefined behaviour even though the final number would usually come out right, and a sanitizer or optimizer is entitled to treat it badly.

The fix I want is to take each field's length on its own, as end minus begin cast to std::size_t, and then add plain integers. Putting this in a small size() method on Text, next to empty(), keeps the rule in one place. The cast needs <cstddef>. Empty or absent fields give 0, since begin == end. A test should run the handler under UBSan with "other" and "note" missing, and again with both present. Both runs should produce the same card text as before, with no diagnostics.